The app starts with only the tray item, and desktop widgets never appear. The real app should connect to the X desktop at launch and give that connection to the app delegate so widgets can be placed. If the X connection can't be made, the app should still run without widgets and log a warning saying why. The delegate should also get a chance to clean up when the app quits.

Right now main builds Tirvelle::AppDelegate with only a SystemTrayStatusItem. No desktop server is created, so the delegate has nothing to put widget windows on. The fix is to call XcbDesktopServer::create(), which returns a server or an error with text. That is the same pattern the other main uses, where a failed create prints server.error().text and exits. I don't want that early exit here. Losing widgets should not take down the tray, the single-instance handling or the preferences action. So on failure I log "Widgets stay off:" with the error text and hand the delegate an empty std::unique_ptr<DesktopServer>.

This means the delegate's constructor must take the server as a second argument and handle a null one. That needs checking in AppDelegate itself, and probably anywhere it passes the server on. Since the delegate now owns a live server and the windows on it, I also connect QCoreApplication::aboutToQuit to AppDelegate::applicationWillTerminate so it can tear them down in order. That slot has to exist on the delegate. Tests should pin down that a delegate built with a null server still finishes launching and handles reopen. With a fake desktop server, they should check that shutdown releases the widget windows.